The registry of temporary names that are not yet in place, and the guard that holds off SIGINT, SIGTERM and SIGHUP while such a name is created and renamed, are private to the file-replacement code. Other code that creates named temporaries cannot record them or get the same protection, so an interrupted run can leave stray files behind. The bookkeeping and signal holding should be shared, so any part of the program can record a pending temporary and have it removed when a terminating signal arrives. Existing file-replacement behaviour, including cleanup on interruption, must stay unchanged.

Today an anonymous namespace holds a fixed table of PendingLimit (8) PendingName slots. Each slot has an atomic folder descriptor, where -1 marks a free slot and -2 a slot being filled, plus a name buffer of NameLimit + 1 bytes. rememberName claims a slot with compare_exchange_strong from -1 to -2, copies the name with its terminator, and then publishes the folder. It returns -1 when every slot is taken. forgetName frees a slot again. SignalsHeld blocks the three terminating signals with pthread_sigmask and restores the previous mask when it goes out of scope. FileReplacement::removeNamedTemporaries walks the table and calls unlinkat on every slot whose folder is zero or more. Because it uses only atomic loads and unlinkat, it can run inside a signal handler.

All of this is useful beyond replacing one file, but it sits behind an internal namespace. The only way for other code to reach it is through FileReplacement, which would make unrelated code depend on that class. I plan to move the table, the remember/forget pair and the signal guard into their own unit that exposes a single removal routine. removeNamedTemporaries then just calls that routine. The class method stays, so existing callers such as the signal handler probably need no change. The atomic, pthread, csignal and cstring includes belong with the moved code, and this file includes the new header in their place.

The new unit needs NameLimit for the buffer size, so that constant has to be visible there, and I need to check where it is defined. The rest of this file probably still calls rememberName, forgetName and SignalsHeld, so they must keep the same names and behaviour. The removal routine must stay noexcept and free of allocation, and it must keep skipping slots at -2, whose name may be only partly copied.

Tests should pin down four things. A remembered name is unlinked by the removal routine. A name that has been forgotten is left alone. A ninth rememberName call returns -1 while all eight slots are held. Once a slot is released it can be reused. Interrupting a replacement should still leave no temporary behind.